The main window's File menu has a printer setup entry (Druckereinrichtung), but choosing it today only says the command is not available yet. It should open the printer setup. The printer, file and paper chosen there should then hold for every print that follows, including the cover editor's print, instead of each editor window keeping printer settings of its own.

Right now CMainFrame has no handler for ID_FILE_PRINT_SETUP. That command falls into the EVT_MENU_RANGE(100, 1399) catch-all and reaches OnNotAvailable. Meanwhile the cover editor frame keeps its own wxPrintData member and exposes it through GetPrintData. So even a working setup dialog in the main window would not reach the cover's print. The fix is to make the print data shared and program-wide, probably through SharedPrintDialogData, and remove the editor's private copy. The setup itself should be one shared routine, RunPrinterSetup in PrinterSetupDlg.h. The main frame just calls it with itself as parent, and the editor's ID_JK_FILE_PRINT_SETUP probably uses the same routine.

The new EVT_MENU entry has to sit before the catch-all range, or the range would claim the ID first. The main frame test should dismiss a CPrinterSetupDlg with wxID_CANCEL when the command runs. The editor test that used frame->GetPrintData() switches to the shared data. A further test should pin down three things: a print-to-file choice typed into the setup does not print anything by itself, it becomes the printer the cover's print dialog offers, and the cover lands in that file. That test must reset the shared data afterwards so the chosen printer does not leak into later tests.